When a record is appended and its file does not exist yet, the file is created readable and writable by everyone the umask allows. It should be owner-only. Also, after each fold of an encrypted log, the next fold decrypts the entire log again, which is slow and unnecessary.

In appendRecord, when the first open fails with ENOENT, the file is created with mode 0666. I want 0600 so only the owner can use the new file. That mode applies only at creation. Files that already exist keep their permissions, so fixing those, if it is wanted at all, is separate work.

foldLocked puts the folded log in place by a rename rather than through writeStoredFile. So the reader never learns which plaintext the stored bytes hold, and the next fold decrypts the whole file. After syncFolder returns, and only when an envelope is present, I will call rememberStoredPlain with p.logFile, the stored envelope and the plain bytes. That goes in the reader layer as a thin wrapper over its existing remember. Doing it there keeps the cache logic in one place. A plain, unencrypted log has nothing to skip, so it needs no call.

Records appended after the fold change the stored file. I still need to check how remember matches a file that has grown. It probably reuses the known prefix and decrypts only the new tail, but if it does not, the benefit is lost.

Tests should pin down three things. A newly created record file has mode 0600 (with the umask allowing it). After a fold, the next read returns identical plaintext without a full decryption. Unencrypted folds behave as before.